When a long pack ends while the user works in another window, the desktop notification comes too late. The job waits on its "Pack complete" alert, and the notification is sent only after the user answers that alert, which defeats its purpose. A long pack should notify a user who is elsewhere as soon as it asks or tells something. It should notify only once, and never when the window is active.

Right now CreateHamper records platform::MillisecondsNow() before RunPackJob and then calls TellJobEnded(started). That call shows the report and, if the window is inactive and kLongJobMs has passed, sends the notification. RunPackJob includes the "Pack complete" alert, which blocks for an answer, so the notification always lands after the alert has been dismissed. The check needs to run before an alert blocks. I'll add NotifyIfAway(summary, body), which calls services_.notify or falls back to NotifyDesktop, and call it from inside the job. To know it is inside a job, the window keeps inJob_, jobStarted_ and notified_. The alert path in the host probably needs to call it when inJob_ is set and then set notified_. TellJobEnded then drops its argument and skips notifying when notified_ is already set.

I'll time the job with job_.Progress().Now() rather than the wall clock, and move kLongJobMs into CCreateWindowServices as longJobMs, defaulting to 10000. That lets a test swap the progress clock instead of waiting ten seconds. The failure path that rethrows has to clear inJob_ too. The test should jump the clock by an hour once the window is busy. It should then check that exactly one notification exists before "Pack complete" appears, with the expected summary and body, and that none is sent when the window is active.